On targets with no vector support at all, such as WebAssembly built without SIMD, the portable code-expansion path falls back to handling codes one at a time. That makes it slow in the browser. We want a faster path there that gives exactly the same output bytes.

Today expandCodesPortable handles blocks of 32 codes and then does the rest of each row one code at a time. Where the target has vectors, the compiler probably turns the 32-code blocks into vector code. WebAssembly without SIMD has no vector registers, so those blocks end up as scalar byte shuffling. I want a separate path that widens eight codes per step using plain 64-bit integers. Each code still becomes code times 0x101. I'll expose it as expandCodesWords so it can be tested and benchmarked directly. The portable path will use it when the target has no vectors. I'll also change the header comments to say this.

The test that loops over every path needs a "words" entry. Its existing shapes already cover the cases that matter: widths below eight, widths that don't divide evenly into eight-code or 32-code blocks (such as 7, 31, 33, 645), and padding in the pitch that must stay untouched. I'll add a benchmark at width 640 next to the portable one so the two can be compared.